The columnar query entry point decompresses matching blocks with no limit on the total decoded size. A corrupt or hostile index can make a query inflate far more data than expected and exhaust memory. Querying should honour the module's configured decode-size ceiling and fail cleanly once it is exceeded.

Right now `query_m` reads `DECODE_WORKERS`, builds the block reader, releases the GIL and calls `qc::query` with no size limit. Inside, each decode job runs `block_decompress` on its raw or in-place block, so the total output of a query is bounded only by whatever the blocks claim to hold. I want this path to use the same ceiling the other decode paths get from `max_decode_out`, under the label "exact_qcolumnar". I am reading it before releasing the GIL, next to `module_workers`, because it may need Python-side configuration.

On the core side, `qc::query` gains a trailing `ceiling` parameter that defaults to 1 << 32, so other callers keep compiling. The ceiling does two jobs there. Each block passes it to `block_decompress`, which caps any single block. An atomic `in_total`, summed across workers, throws `ValueError` with "qcolumnar: decoded size exceeds ceiling" once the running total goes past `ceiling`.

I am not checking the total only after all jobs finish. Doing that would let the allocation happen first.

Tests should pin three things. One block that decodes beyond the ceiling raises that message. Several blocks that are each under the limit but together exceed it also raise. A query whose total is exactly at the ceiling still succeeds, since the comparison is strictly greater-than.